The commands that set a product's status on a site (Submitted, Not submitted, Published, and the old-version and current-version marks, per selection or on all listed rows) have no tests in the main window's suite. Their rules need to be pinned down, so that a regression that writes a partial change or touches the wrong rows is caught. Only the focused site should change. A status row's insert date should be kept. A failed change should leave the archive and the list as they were. Old-version marks should apply to all the chosen rows or to none.

The suite already seeds "Zeta Notes" as submitted on site 1 and published, old version, on site 2, with "alpha tool" having no statuses and site 3 bookmarked. Nothing in it runs the status commands themselves. The only status checks are the icon key and the "?" text in the status column and deletion leaving statuses in the archive. I want the seed to carry a version of 1.0 for the product, and the comment should say the seeded statuses are dated 2012-01-01, so that date checks have a fixed baseline. I also need the old-version column, so the column enum becomes ColId, ColStatus = 2, ColOld, ColRank. That keeps ColRank at 4 and gives ColOld the value 3.

Reading raw status rows through the UI would be clumsy, so I'll add a small helper. It concatenates submitStatus, oldVersion, insertDate and updateDate for product 1 on a site, and returns empty when there is no row. A second helper gives the old-version flag on sites 1 to 3, with -1 where no row exists. That lets me tell "unchanged" apart from "never had a row".

The first new test fixes the clock at 2012-09-30 23:59:59. It selects sites 1 and 3 with site 3 focused and triggers SiteSubmitted. The box must name only site 3's URL, and only site 3 gets a fresh row with both dates set to the clock. Then, on site 2, I cycle through the toolbar and context-menu variants of Not submitted and Published and the context-menu Submitted, and check the stored status after each one (0, 2, 0, 2, 1). At the end the row must keep its 2012-01-01 insert date, carry the new update date, and have its old-version flag cleared. The history rows belong to the product-history tests, so I leave them out here.

The second test is data-driven and covers failures: the site deleted meanwhile, the product deleted meanwhile, and a trigger that makes the history insert abort with "log full". Each case must show exactly one box, starting with the given "Error in ChangeSiteStatus" text. The status row must stay as it was, the combined count of status and history rows must stay at 2, and the list icon must still read "submitted". This pins the rule that a status change and its log row are stored together or not at all.

The third test covers the marks. Setting the current version on site 2 clears its flag and leaves site 3 without a row. "Old version on ALL", with the filter showing only submitted rows, marks only site 1. Selecting sites 2 and 3 and marking old version reports "Status updated for 1 elements!" and puts an X in the old-version column. Then a trigger refuses updates for site 2, and a two-row change has to fail whole: the box starts with "Error in ChangeSiteOldVersion: refused", the flags stay as they were, no update date moves past the seed, and no history row appears.

To keep the file focused on these commands, I'm trimming some checks. These are the "?" after deselecting the product, the disabled Delete before a choice, the mouse-release and right-click menu test (so the QMenu include goes), the hidden-by-search case of the saved-site test, and the product rename. The Delete-key part of the old mouse test becomes a test of its own. Before dropping the others, I still need to check whether another test covers them.